The screenshot mode only captures a few of the application's windows. The documentation also needs pictures of the serial port list opened, the destination folder chooser, the main window after a finished download, and the archives list, in each language. A run must never stop on a message box or modal dialog waiting for a click. It should be possible to point a run at a simulated Vexa device so a real download can be pictured. File name tags should be two-letter language codes for every language, not only French, English and Greek.

Today `SaveScreenshots` shows the window and then, for each requested language code, switches the interface language and saves grabs of the main window and the extensions form. `LanguageTag` special-cases codes 2, 3 and 11 as fr, en and el. Every other language falls back to its lowercased name from `lang::kLanguages`, so the file names are inconsistent. I want every tag to come from the language's locale. I'll take the first two letters when `lang::FindLanguage` finds the code and keep the number as the fallback. I still need to check that `FindLanguage` and a `locale` field exist on `TLanguage` as I expect.

The harder part is the windows that block. `btnDestinationClick` opens a folder chooser and the archives button opens `TFormArchives`. Both are probably modal and run their own event loop, so the screenshot code never regains control until someone closes them. I don't want to change how those dialogs are opened just for pictures. Instead I'll arm a `QTimer` that polls `QApplication::activeModalWidget()` every 50 ms for a dialog of the expected type. When it finds one, it settles, grabs it and calls `reject()`. If nothing turns up within 10000 ms, the timer gives up and deletes itself. The save callback captures `ok`, `dir` and `tag` by reference. That works because the callback runs inside the nested loop, while the caller's frame is still alive.

Message boxes are the same problem with no known timing: any error during a download would hang an unattended run. Through `SetBoxes` I'll install an `IBoxes` implementation that prints each text to stderr, answers every question no, and records that something was shown. A small RAII struct resets the boxes to `nullptr` on every return path, including the early `mkpath` failure.

The port list is a drop-down popup, a separate top-level window, so `window.grab()` doesn't include it. I'll open it with `showPopup`, then grab both and paint the popup onto the window picture at the difference of their global positions. For the simulator, the pseudo-terminal isn't something the system enumeration reports. I'll wrap `window.ListPorts` to append it under the name vexa-sim, fill `cbPortDevice` with it, and select entry 5 of `rgPortCom` before calling `rgPortComClick`. I still need to confirm that index 5 is the choice that uses the device field.

With a device given, I'll run one real download in the first language with `cbNePasEffacer` unchecked, so the simulator's data is erased as a user would see it. `languages.front()` is safe because `main` falls back to French when the list is empty. I'll process events while `window.Worker` exists, for at most 120000 ms. The run counts as failed if the worker is still running, if any box appeared, or if `Account.archives` is empty. After that, I'll save main-done and archives pictures in each language. `main` needs a hidden option that carries the device path through, and the header declaration needs the extra parameter. `ListPorts`, `Worker`, `Account` and the slots I call must be reachable from this file, which I still need to check.

A test should check several things. Codes 2, 3 and 11 should map to fr, en and el. A run without a device should still produce the ports and folder pictures and leave no dialog open. A run against the simulator should produce the main-done and archives files and exit 0. A simulated failure, such as a box appearing or the download producing no archives, should make the run exit 1 rather than hang.